The patch editor tests are long and repetitive. Many of them check one object with a run of single-field assertions, one per line. One test sets ten patch record bytes by hand, each on its own line with its own comment. This makes the tests slow to read and hides what each one is really checking. I want these checks written more compactly, in the same style the other test files are moving to. Every value that is checked today must still be checked, and a failure must still report clearly what differed. Test behaviour and coverage stay the same.

Right now the tree test checks the root item with two separate expectations, one for the label "Patches" and one for IconKind::Root. It then checks the first patch's value and that it is not expanded, checks the third tone's value and icon with two lines that each repeat the full `t.item(t.item(grand)->children[2])` chain, and checks findPatch(4) and findPatch(6) one at a time. The tone-area test checks toneRecord(31), (40) and (127) on three lines. The panel test fills the patch record with ten setByte calls, each one commented with the field it sets: bender range, AT sense, key mode V-SW, V-SW threshold, uni-detune, V-mix ratio, AT assign, Fix, output and level.

Nothing here is broken. The need is readability and matching the other suites, which already group related fields into one `std::tuple` comparison. Within each test I group the facts that belong together. That means label with icon, value with expanded, value with icon for the Bass tone, and both findPatch misses against `std::tuple(kNoItem, kNoItem)`. The two comments "level 0" and "no tone named" go onto that one line, so the reason for each miss is not lost. For the Bass tone I name the item once as a local `bass` pointer, which also removes the repeated lookup chain. The three toneRecord checks become a single tuple of has_value results compared against (true, false, false).

I could use a matcher-based check such as FieldsAre or AllOf. A plain tuple equality is what the neighbouring files already use, and googletest prints both tuples when they differ, so a failure still shows every field. I keep the ASSERT_NE on root in front of the grouped check, because the tuple dereferences root and must not be built from a null pointer. Grouping costs one thing: several fields now stand or fall together in one expectation. The printed tuples make up for that.

For the record setup I turn the ten calls into a loop over a braced list of offset/value pairs. The first pair is spelled `std::pair{12, 2}`, so the list is deduced as pairs of int. Because the values are int, I cast the offset to std::size_t and the value to std::uint8_t at the setByte call, to avoid sign and narrowing warnings. Every value in the list (2, 9, 3, 77, 11, 22, 4, 1, 6, 90) fits in a byte. The per-line field comments move into one comment above the loop, listing the fields in the same order as the pairs, so the meaning of each offset stays documented.

One detail needs care in the tuple comparisons. `std::tuple("Patches", IconKind::Root)` deduces a const char* element, and it is compared against the item's label. This works as long as the label is a std::string, because equality between std::string and const char* compares contents. Probably it is a std::string, given how Labels returns std::string values, but I should confirm this before relying on it. A pointer-to-pointer comparison would silently test the wrong thing.

Nothing outside the test needs to change. The check that matters is that the same values are still asserted. The panel test that follows the setup should still read back exactly these ten fields from patch 2. The selection status and the free-position checks stay as they are.